The number of seconds in a day is written out by hand in several places: as 24 * 60 * 60 in the login-elapsed display, and as 86400 in the clock conversion elsewhere. We want every place that handles time to use one shared definition, so these cannot drift apart.

In seisekitime1::Form_Activate, the label17_ text is built from the seconds since the student's loginTime. That value is the clock's secondsSinceMidnight minus loginTime. When the result is negative, the student logged in before midnight, so the code adds a day, currently written as 24 * 60 * 60. The results code has the same day length as 86400 in clockSeconds. It also keeps a private no-points threshold that duplicates a results-time limit. I would rather pull these from the shared ResultTimes header than keep a file-local constant in each place, because a file-local constant only hides the duplication again.

Here I include frame/ResultTimes.h and use kSecondsPerDay for the wrap. The behaviour must stay exactly the same, so the shared constant has to equal 24 * 60 * 60. The negative check stays strict: an elapsed time of exactly zero does not wrap. A test for "起動後%1分" should cover a login just before midnight with the clock just after it. It should confirm the minute count comes out small and positive.